Building the search index is slower than it should be in two places. Any string with a non-ASCII character, such as an accented name or CJK text, is treated as needing JSON escaping and goes through the slow path, even when it is ordinary well-formed UTF-8 that could be written out quoted as is. Sorting tokens is also slow because identifiers often share long beginnings, so many comparisons end up reading the token bytes. I want clean UTF-8 strings to take the fast path, and token ordering to need fewer byte comparisons, with output unchanged.

Today `is_plain_json` accepts only bytes from 0x20 to 0x7F, minus quote and backslash. The SSE2 loop does this with a signed compare against 0x20, so control bytes and every byte with the high bit set count as "special" in one test, and the scalar tail rejects `c >= 0x80` directly. Any string with a multi-byte character therefore fails, and its literal is built the slow way. A JSON string literal can hold raw UTF-8, so that rejection is wider than it has to be. What still matters is that the bytes are well-formed: invalid sequences must keep going through the other path, which probably repairs or escapes them.

So I split the test. Quote, backslash and control bytes still reject at once. For the control check in the vector loop I need an unsigned comparison, which SSE2 lacks for bytes, so I use `_mm_max_epu8(v, 0x1F) == 0x1F`, which holds exactly when a byte is at most 0x1F. Separately I keep an `ascii` flag from `_mm_movemask_epi8(v)`, which is the high bits, and from `c < 0x80` in the tail. At the end, a pure-ASCII string returns true without further work, and only a string with high bytes pays for `common::is_valid_utf8`. I could validate UTF-8 inside the same loop, but a separate pass over the rarer non-ASCII strings keeps this function simple and reuses the shared validator. I still need to check that `is_valid_utf8` rejects overlong forms and surrogates in the way the slow path expects, so that both paths produce the same literal.

For tokens, `TokenKey` now packs the first 16 bytes into two byte-swapped words, so that integer order matches byte order. Identifiers share long beginnings, such as a keyword followed by the same first words, and many pairs tie on both words, so `before` falls back to comparing `substr(16)`. I widen the key to three words, covering 24 bytes, held in a `std::array` so that `token_key` and `before` loop over the words instead of naming each one. I considered four words, but the key is copied, sorted and merged in bulk. Three words plus the id already grow each entry, and 24 bytes probably covers most shared beginnings. The fallback becomes `substr(24)`. The reasoning about zero-filled words still holds, because tokens contain no NUL: a shorter token orders first, and equal keys mean the tokens run at least that long. `token_key` fills only the words that start within the token, and leaves the rest zero.

While I am in `merge`, it allocates a new `merged` vector on every call and swaps it into `sorted`, so the old buffer is freed each time. Making `merged` a member, resized before `std::merge` and swapped, means the previous `sorted` storage is reused for the next round. Over many parts that avoids repeated large allocations. `resize` value-initialises only new elements, and `std::merge` overwrites all of them anyway.

Tests should cover `is_plain_json` with multi-byte UTF-8 both inside a 16-byte block and in the scalar tail. They should check that invalid sequences are still rejected: a lone continuation byte, a sequence truncated at the end, and one split across the block boundary. Control bytes, quote and backslash must still fail in both parts. Bytes 0x80 and above must no longer be confused with control bytes. For ordering, I want tokens that tie on the first 16 bytes but differ between bytes 17 and 24, tokens that tie on all 24 bytes and differ later, and prefixes of each other of lengths around 8, 16 and 24. All of these should come out in plain byte order, matching a straightforward string sort.